Today the rule for reading a page's call message (a JSON object with a text "cmd" and optional "args") is written inline in the WebKit script-message handler. It can't be tested without a live web view and can't be reused elsewhere. It should be checkable on its own, and it must still refuse bad input with "malformed call".

Right now WebWindow::on_script_message parses the message text with parse_strict. It refuses anything that is not an object with a string "cmd", answering "malformed call". Then it fills a PageCall field by field, taking "args" when present and an empty object otherwise. That logic is tangled with JSC values and the web view, so a test would need WebKit running. I'll move it into a free function next to Channel, declared beside PageCall. It takes the message, the window label and the origin, and returns Result<PageCall>. I'm using find instead of contains plus operator[] so each key is looked up once. While I'm in the file, I'll also make kMessageBytes use size_t arithmetic.

The handler still has to cover a non-string value itself. I'll keep it answering "malformed call" in that case too. Otherwise it just forwards call.error(), so the text a page sees stays "malformed call". Tests should pin down these cases:
- invalid JSON
- a non-object
- a missing or non-string "cmd"
- absent "args" becoming {}
- "args" passed through unchanged
- window and origin copied into the result